The program relies on code page 949 with Microsoft's extended Hangul. A Qt build lacking a suitable codec can misencode or drop text without notice. Check at start that the full code page works, and stop with a clear message if it does not.

Right now the module builds a QStringEncoder or QStringDecoder from codecName whenever it needs one. decode only Q_ASSERTs that the decoder is valid, so a release build without the codec goes quietly wrong. Validity alone also proves too little. A codec that covers only the plain Korean standard would be valid yet would lose syllables from the Microsoft extension. So I probe with 똠, which exists only in that extension. I require the encoder and decoder to both be valid, encoding to give exactly the bytes 8c63 with no error, and decoding those bytes to give the probe back with no error.

The start-up code still needs a look so that it calls isAvailable and exits with a message. The test expects that message, unavailableMessage, to contain "949". The test should also assert that isAvailable is true on a build with ICU.